MapViewOfFile turns down FILE_MAP_COPY requests on a read-only mapping and fails them with access denied. Code that wants a writable scratch view of a file it only opened for reading cannot get one. A copy-on-write view should be granted: it is writable, and its changes stay private to that view. The file and any other views of the same mapping must not see those changes.

Today MapViewOfFile refuses any access bit other than FILE_MAP_READ with ERROR_ACCESS_DENIED. It then maps every view with PROT_READ and MAP_SHARED on the mapping's fd. A read-only mapping has no way to offer FILE_MAP_COPY, even though copy-on-write needs no write access to the file. The fix is to let FILE_MAP_COPY through the access check alongside FILE_MAP_READ, and to map such views with PROT_READ | PROT_WRITE and MAP_PRIVATE. MAP_PRIVATE is the natural POSIX match. Writes fault in private pages, and the fd, which is probably opened read-only, is never written. I also considered copying the bytes into an anonymous buffer, but that would read the whole range up front and give up the lazy paging of mmap. Everything else stays as it is: the alignment check against kAllocationGranularity, the length-0 rule, and the errno translation.

The header comment on MapViewOfFile needs updating to say that FILE_MAP_COPY views are writable with private changes. Any other bit is still refused. I do not handle FILE_MAP_WRITE here. A test should map a read view and a copy view of the same mapping and write into the copy. It should then check that the read view still shows the original byte and that, after unmapping, the file on disk is unchanged.